The mod catalogue and maintenance code, and the Auto-MOD detection helpers, take the whole application object even when they need only error reporting, the program paths, and the mod tree. That makes them hard to test or reuse alone. It also hides what each one actually touches, including where the shutdown flag lives. I want these routines to accept just the pieces they depend on, with reporting and the shutting-down state grouped together. The behaviour should stay the same: same messages, same file contents, same tree updates, same fatal-error handling. The existing tests should keep pinning all of that.

Today the helpers in the mod maintenance file take a Korvex& and reach into it. ModNodeSelected reads app.modTree.selected and calls app.host.ShowMessage. RefusePath goes through ShowError(app, …). GameDirectoryPath joins app.quakeDir. RemoveModEntryFile builds its path with ModEntryPath(app.dirs, …) and calls FatalError(app, …). The public entry points the tests call work the same way: LoadModCatalogue, AddModToCatalogue, ReplaceModEntry, ServerSideButtonClick, and on the Auto-MOD side CheckFileContains and RememberModification. The shutdown flag sits at app.shuttingDown. Because every one of these takes the whole app, a reader can't tell which state a routine really touches.

There are three real dependencies: something that reports (the host plus the shutting-down state), the program paths (quakeDir and the directories that ModEntryPath needs), and the ModTree. I'll make Reporter own the host reference and shuttingDown, and have ShowError and FatalError become its members. Paths get their own ProgramPaths, which absorbs quakeDir and what app.dirs held. Each function then takes only what it uses. The catalogue functions take (report, paths, modTree). CheckFileContains needs just the reporter. RememberModification needs the reporter and paths. Small helpers like RefusePath and TreeChanged take only the reporter.

I could instead keep passing Korvex& and simply be disciplined about it, or pass narrow interfaces. Neither makes the dependency visible at the call site. Plain struct members that the app already holds keep callers simple: app.report, app.paths, app.modTree. Not every call moves in this pass, though. RemoveMod is still called with app in the tests, and Select still writes app.modTree directly. RemoveMod spans the game directory and the tree, so for now it probably stays on the app. Whether it should be narrowed too still needs a look.

A few edge cases have to keep their behaviour exactly. A Player-CFG node selected for a MOD-only action must still show kNoModText and return false. Invalid directories such as "..", "A/B", and "../escape" must still be refused with "Invalid path. (…)" and create nothing. The malformed-file case, an entry with leftover lines, must still report "Programmer: end of file not reached…" and set the shutdown flag, now at report.shuttingDown. A malformed Auto-MOD detection file must likewise still set it. RemoveModEntryFile must still treat a missing entry file as success and escalate a failed delete to a fatal error. Symlinked mod directories must still be removed as links rather than recursed into, still via RemoveFile(path).

Everything that touches app.quakeDir, app.dirs, app.host, or app.shuttingDown has to follow the move. That covers the test fixtures, which set app.paths.quakeDir. It also covers the Qt page test, which now reaches through dir.app().report, .paths, and .modTree, and the view sync that hangs off host callbacks. Whatever else in the project constructs or reads these fields will need the same edit, and I'll let the compiler find it.

The tests stay semantically identical, only re-plumbed. They should keep pinning the sorted tree contents after loading short and odd files, and that no entry is ever overwritten. They should keep pinning the exact entry file text written on add and replace, and that replace drops the player CFGs. They should keep the upper-casing of server-side-only mods, the text search limited to the first blocks, and the slot exhaustion message. Each fatal path should assert report.shuttingDown, so the flag's new home is checked explicitly.